A hot key written out as text does not survive being read back in when it uses the Insert key. Writing the hot key Shift+Ins gives "SHIFT+Insert", but reading "SHIFT+Insert" gives Shift+I, because only "ins" is recognised as the Insert key. Any hot key that is saved and later loaded again therefore silently changes to a different key. The text reader should also accept "insert", in any letter case. Every text the writer produces should then read back to the same hot key, and the tests should check this in both directions.

ParseHotKeyText splits the text at "+" and hands each part to KeyOfPart. That function compares the part without regard to case against a few names: "ins", "home", "end", "num 0" to "num 9" and "f1" to "f12". Anything else becomes the upper-cased first character. HotKeyText writes the modifiers in the order CTRL, SHIFT, ALT and then takes the key's name from the name function it is given. With platform::KeyName, the Insert key comes out as "Insert", so the written form of Shift+Ins is "SHIFT+Insert". Reading that back, "Insert" matches none of the names, falls through to the first-character rule, and becomes the key I without the extended flag. The header states the aim, that "what reading gives can be written back", and this case breaks it.

The round-trip test already hid this. Its loop over written texts swaps "SHIFT+Insert" for "shift+ins" before parsing. So it only ever checked that the short name writes as "Insert", never that "Insert" reads back. That special case is the bug, written down as expected behaviour.

The fix I want is to make KeyOfPart accept "insert" next to "ins", with the same key code and the same extended flag. I could instead have the writer emit "Ins", but the written text comes from platform::KeyName, which is the system's name for the key and is shared. Bending it for one key would make the output differ from what users see elsewhere. Widening what the reader accepts is the smaller and more local change, and it also helps anyone who types the full name by hand. I will leave a short comment at the check saying why "insert" is needed: without it, the name the writer gives turns into the key I. I will also update the header comment on ParseHotKeyText to list "ins" or "insert".

On edge cases: the comparison goes through platform::AnsiEqualNoCase, so "INSERT" and "Insert" both match. "ins" keeps working as before. A part such as "i" or "q" still takes the first-character path. The other names the tests expect from KeyName, "End", "Num 0" and the function keys, already parse to the same key. It is probably worth checking whether KeyName gives multi-word names for other keys that would also collapse to one letter. That is beyond what I am fixing here, and I will not claim it either way.

For the tests, I add a direct check in the parsing test that "insert" gives 0x2D with kHotKeyExtended. I also rewrite the round-trip loop as pairs of a written form and the expected read-back form: "ctrl+alt+f4" to "CTRL+ALT+F4", "shift+ins" to "SHIFT+Insert", "alt+q" to "ALT+Q", "shift+ctrl" to "CTRL+SHIFT", plus the two texts "CTRL+Num 0" and "End" that stay unchanged. For each pair, parsing and writing the input must give the expected form. Parsing and writing the expected form must give itself again. That second check is the one that would have caught this bug, and it now covers every entry rather than an exception list. Each expectation streams the input text, so a failure names the case.

The rest of the test file only gets rewrapped to a wider line limit: long string arguments to Run move onto their own lines, and a few expressions are joined. Behaviour there stays as it is. FakeKeyName fits on one line now as well.